While the remote side is logging out a session, every log-in on the same REST connection is held back. This happens even when the log-in belongs to another account and would be given a different session. Any one log-out stalls all log-ins through that connection until the remote side answers. Only a log-in that the remote side actually hands the session being ended should be affected. That log-in should wait for the log-out to finish, then log in again so it never keeps a dead session. The shared-session counting must stay correct, so that the last log-out is still passed on.

Today `TKRestSecurity::Login` takes a shared lock on the connection's `SessionTurn()` for the whole Auth round trip. On a 200 status with a `SessionID` in range it calls `SessionOpened`. `Logout` takes the unique lock on the same mutex for its whole round trip. It first asks `SessionClosing` whether this is the last user of `RemoteSessionID`. If not, it answers locally with a success envelope. Otherwise it sends `Security/Logout`. Because the unique lock is held while the log-out is in flight, every log-in behind it waits before it is even sent, whatever account it is for. That is the cause. The lock guards far more than the one session being ended.

Narrowing this inside `TKRestSecurity` would mean tracking session ids and lock state in the security layer. That bookkeeping really belongs with the session counts the connection already keeps. So I am moving the whole log-in and log-out handling into `TKRestConnection`, and the security calls will only build the query and pass it on. The connection lets the Auth request go out right away. If the session it gets back is one currently being closed, it waits for that log-out to end and then repeats the Auth, so it ends up with a fresh session. The non-REST path stays a plain `GetVariantValue` or `GetQuery` call. The existing edge cases must hold. A missing, zero or over-`UINT32_MAX` `SessionID`, or a non-200 status, must not be counted. A `RemoteSessionID` of 0 must still always send the log-out. A log-out that is not the last user must still reply "Пользователь успешно отключен." without reaching the remote side.

The existing test needs new expectations. With the log-out held, the log-in must still not finish within the wait. Once the log-out is released, both calls return 200, and the remote side sees three user Auths: the first log-in, the one handed the ending session, and its retry. A later log-out of the new session must then be passed on, giving two log-outs in total.